The default skin tests still assert which picture each pill slot gets: energizer, star or plain pill, looked up by image name across slots 1 to 198. That mapping is being reworked outside this suite, so these checks now pin behaviour that is no longer wanted. The suite should keep covering the case and pressed pictures without this assertion.

Right now the file has a helper, slotIndexOf, that walks slot numbers 1 through 198 and compares imageName(slotImage(n)) against a name. It reports ADD_FAILURE and falls back to 1 when nothing matches. Its only user is the PillFiguresShowEnergizersAndStarsWhereTheGamePutsThem test. That test expects skingen::slotSkin to return energizer.png for im_pill_03_02 and im_pill_08_06, star.png for im_pill_03_04 and im_pill_08_04, and pill.png for im_pill_02_04. With the pill-figure choice being reworked, this test would either fail or lock in the old mapping, so I am dropping it and not rewriting its expectations.

Once the test is gone, slotIndexOf has no callers, and leaving it would only cause an unused-function warning in the anonymous namespace. I am deleting it too. The other DefaultSkin tests, including PressedPicturesDifferFromTheCaseAtRest, stay as they are. I still need to check whether anything else depends on skingen::slotSkin picking energizer or star files. If pill figures get a new home, the tests for them probably belong next to that code, not here.